When a channel finishes a frame, the shared surface sent to the frame servers is drawn from whichever channel is the output when the delegate runs. That texture is looked up again on the display link's thread. If the output channel changes in between, the broadcast can carry a different frame from the one that triggered it. The broadcast should draw exactly the keyed frame that completed. Broadcasts made without a frame should keep working as they do now.

Today `broadcastNextSurface_render` ignores its first flag. When render is set, it calls `delegatedRenderSurface`, which hands the delegate only the ring's target texture. `MainWindowController::surfaceSharing_renderSurface` then fetches the output channel's monitor view and its `outputChannelTexture()` a second time. That texture is not necessarily the one whose completion block fired. The frame-completion block does not yet know which keyed texture just finished, so it should be handed that texture to pass along.

I'll add a sourced variant of the broadcast. The old entry point will forward to it with null, and `delegatedRenderSurface` will take an optional source. The delegate gets a new virtual that receives the source. Its default ignores the source and calls the old method, so existing delegates still compile and behave the same. Changing the old virtual's signature would have broken every delegate, which is why I'm not doing that. With a null source, MainWindowController falls back to the lookup; with a source, it draws that texture regardless of which channel is now the output. The completion block type also has to carry the keyed texture, and that touches KeyChannelMonitorView. A test should check that the shared surface shows the frame handed along, even after the output channel changes.